Today every notice the program shows blocks until the user presses OK. This includes notices raised while starting up or while reminders are being checked, so the rest of the program stalls behind them. Notices should be able to stay open while the program carries on, with the caller told when each one goes away. The test fake of the prompts has to support that too.

At present, showing a message goes through uiPrompts().notice(), which waits for the user. I am adding a non-waiting variant to the prompts interface, openNotice, which takes a callback that runs once the box has gone. Its base implementation just calls notice() and runs the callback, so existing prompt implementations stay correct. The Qt one opens a non-modal box that stays on top, and the program's messages will probably go through a queue that relies on that callback to know when to show the next notice. The test fake in this file has to override openNotice. Otherwise the queue would see the base behaviour, where the box always closes at once, and could never be tested with a notice still open.

In the fake, openNotice records "notice: " plus the text in shown, the same line that notice() produces, so existing expectations still match. By default it runs the callback at once and returns null, which matches the documented "null when nothing stays open". When holdNotices is set, it stores the callback in open instead. A test can then check that later notices wait, and then call a stored callback to act as the user pressing OK. Tests built on this should pin down the ordering: nothing new is shown while a notice is held, and the next one appears only after its callback runs. I also need the functional and vector headers for this.